The BNRC and BDE score tests each carry their own copy of the same scaffolding. Each copy builds a data set from rows of samples, holds the settings of a run (options, threads, max parents, memory budget, verbosity), and turns those settings into score arguments. Each one also runs init while capturing stderr and the used memory, and formats "child | parents" labels for failed checks. The copies are close to identical and have already drifted apart in naming. I want one shared version that both suites use, with the tests' behaviour unchanged, so a fix or a new setting is made once rather than in every score's test file.

Both the BNRC test header and the BDE test file define a `DataDeleter` and a `DataPtr` unique_ptr. Each has a `make_data` that mallocs a p×n block, copies the rows in and aliases `Y` to `X`. Each has a `Setup` struct with the same defaults: no options, one thread, three parents, 500 MiB, verbosity −1. Each has `args_for` building a `VLK_ScoreArgs`. Each `make_state` parses the options, captures stderr with `vlk_test::CaptureErr`, calls the score's init, reports `args.used_memory` and deletes the options. Each `init_only` does the same minus the capture, the used memory and the deletion of the options, for the fatal-exit paths. The only real differences are the init function (`VLK_BNRC_init` or `BDE_init`), the smart-pointer type for the result, and the label helper's name: `label_of` in the BNRC header, `label` in the BDE file.

The duplication is the problem. A new score's tests would copy it a third time, and a change to the defaults in `Setup` or to the argument order of `VLK_ScoreArgs` would have to be made in every copy. I plan a shared header, `score_testing.h`, in a `score_testing` namespace. It will hold `DataPtr`, `make_data`, `Setup`, `label_of`, and two generic helpers parameterised over the init function. One is `init_state<Ptr>(init, data, s, log, used)`, which returns the wrapped state. The other is `init_only_with(init, data, s)`.

I am keeping the per-score `make_state` and `init_only` as thin wrappers. The alternative is to call the generic helpers directly at every test site, but that would touch far more lines. The wrappers also keep the score-specific pointer type and deleter (`BnrcPtr`, `BdePtr`) next to the score they belong to. Each deleter calls its own finaliser, so it does not belong in the shared header. The `score` helpers stay per file too, because their signatures differ by buffer type.

The ordering inside `init_state` has to match the current code. The capture has to be live across the init call, the log read before the capture goes away, and the used memory read from the same args object init wrote into. The options must be deleted after init, since init may keep reading them while it runs. Deleting a null options pointer is already done unconditionally today, so the shared version can keep that. `init_only_with` must keep the current behaviour of not capturing stderr and not freeing anything, because it is meant to die in a child process.

Other changes follow. Both test sources include the new header and pull in the namespace: inside `bnrc_testing` for the header, and at file scope for the BDE file. The BDE checks switch from `label` to `label_of`. The includes that only served the removed code, such as `<cstring>` for memcpy, may now be unused, and I should check them rather than assume.

No new behaviour needs a new test. The existing goldens, the log captures, the used-memory checks and the fatal-path tests in both suites already pin down the refactor. They must keep passing with the same inputs and the same defaults. I will also make sure the shared header compiles when it is included into both namespaces without clashing with their existing names.